The pet's meeting and reminder prompts have no calendar feeding them. Today nothing watches the calendar and raises those alerts. A snooze from a prompt also goes nowhere. The calendar monitor needs to show its meeting and reminder alerts through the existing prompts, and snoozes from those prompts need to reach the monitor's per-item table. Until then, calendar alerts never appear and snoozing them does nothing.

EventPrompts already has triggerCalendarEventReminder and triggerReminderAlert. Its header pulls in CalendarSnoozing.h, which is where CalendarAlertPhase is defined. It forward-declares CalendarEventItem and ReminderTaskItem. The new calendar manager should raise alerts through a narrow presenter interface rather than depend on EventPrompts directly. That keeps it testable with a fake presenter. So I am adding CalendarAlertPresenting to hold those two calls, and I am moving CalendarAlertPhase out of CalendarSnoozing.h into it. EventPrompts will inherit the interface and mark both triggers override. Its header then includes CalendarAlertPresenting.h instead of CalendarSnoozing.h. CalendarSnoozing becomes a forward declaration, and the .cpp includes CalendarSnoozing.h itself. I am dropping the item forward declarations on the assumption that the new header probably brings in the model types. I still need to check that.

There is a construction-order problem. The manager needs the prompts as its presenter, and the prompts need a snooze sink. So in the app setup, the placeholder snooze class becomes one that holds a nullable CalendarManager pointer. It is set once the manager exists, and until then a snooze is dropped. Tests should check three things: the manager raises at most one alert per check through the presenter with the right phase, a snooze through the prompts reaches the manager's table, and a snooze made before the manager is attached is ignored without crashing.